Correcting one record in a large results file costs far more than it should. Every correction writes a full copy of the new file into the rewrite journal, reads the whole old file into memory a second time, and writes every byte of the file back in place, even when only one record changes. A rewrite should write only the bytes from the edit point onward. It must keep the same crash guarantees: the old file whole, the new file whole, or a journal that finishes it. Journals already in the old full-copy format must still be finished.

Right now `write(bytes)` takes the complete new file and stores `journal::prepared(bytes)` in the rewrite file. `putInPlace` then reads the whole results file with `sharedfile::readAll`, writes the block that marks the journal due at `kCommitOffset`, and calls `journal::overwrite(fd, *old, m_content)`. If that fails, it writes `*old` back. `finishJournal` does the same: it reads the old file and overwrites it with the journal's content. So a one-record change in a big file means two extra full copies in memory and a full-size write to the journal, plus a full-size write over the file. The editor also reads the whole file in `readAt` into a zero-filled buffer first, so that is a third full copy.

An edit is a splice. From byte `at` on, the new file is the inserted record followed by the old bytes that follow. For a replace of the same length, only the record itself changes. I want the journal to hold only that part. Its header records `at`, the size of the bytes written, the `newLength`, a checksum, and the target name, and the bytes follow at `kPatchHeaderSize`. The caller passes `pieces` as views, so the kept tail never has to be copied into a new buffer. A journal cut short anywhere then fails either the header's checksum or the checksum over the bytes, and reads as torn. Making it due means writing `dueMark` at `kDueOffset`. The old full format stays parseable: `whole()` tells the two apart.

For putting things back after a failed write, I don't reread the file. `putInPlace` now takes `present`, the whole records the editor already read under the lock. From `fstat` I work out how far the write reaches. If the length is unchanged, that is `m_at + m_size`; otherwise it is the old length. I keep `present` sliced from `m_at` as what gets restored, and read only what lies past the whole records, such as a fragment, into `beyond`. If `present` does not match this file, with `m_at` or its size out of bounds, or the bytes not reaching `newLength` when the file would have to supply the rest, I refuse with EIO before the journal becomes due. `writePatch` copies from the journal into the file in chunks of at most 1 MiB, truncates when the file shrinks, and syncs. `restore` writes `held` and `beyond` back, truncates to the old length, and syncs. If restoring also fails, the journal stays due, as before.

Recovery needs the file itself now. `journalDueFor` builds the new content from the results file when the journal is not a whole copy. A leftover that is only prepared can still be turned into content from the file beside it. The rewrite had not started writing, so that combination is valid. This only applies when the target is a results file name; otherwise it drops out of the switch. `finishJournal` moves to `journal::replay(fd, p)`, which has to handle both formats. I still need to check that it applies the bytes and truncates in the same order that `writePatch` does.

Other changes come with this. The `Rewriting` interface changes, so the editor has to build the splice from the edit and pass `present`. `readAt` can use an uninitialized buffer with `preferLargePages`, since a correction reads the whole file. `write` checks that the journal sits beside `resultsPath` before writing anything, and refuses if the header cannot be built.

Tests should cover parsing of the new format when due, prepared and cut short (in the header or in the bytes), including an empty write that only cuts the file. They should cover replaying a replace, a removal that moves later records, an insertion that grows the file, and deleting the last record. A disk failing midway must leave the old bytes back. A prepared leftover must still yield the new content. Old-format journals must still finish.